Collecting referenced names from a parsed formula sets up a scratch arena and a growing pending list on every call, even though most formulas are small. I want this lookup to avoid that per-call setup and heap use for typical formulas. Deeply nested or very wide formulas must still work without recursion. The collected texts must come back in the same order as now.

Today `referenced_texts` walks the tree depth first. It builds a `Scratch`, puts a `std::pmr::vector` of pending nodes on its arena with a reserve of 32, and appends each node's children in order. Popping from the back means the last child is visited first. Each node whose kind is in the mask either makes the function return false, when the node has no token, or adds its token text to `texts`, stripped of surrounding quotes where that applies. The arena and vector are set up on every call, which is probably more than small formulas need. I still want an explicit stack, not recursion, because formulas may nest deeply.

My plan is a fixed in-place array of 64 node pointers that overflows into a plain `std::vector`, which means including `<vector>`. Nodes go in the array while it has room and `spilled` is empty. Everything else goes to `spilled`, and pops take from `spilled` first. Spilled entries therefore always sit above the array entries, the structure stays one LIFO stack, and the visit order, and so the order of `texts`, does not change. The early return on a missing token and the quote stripping stay as they are. Whether `Scratch` is still needed elsewhere, or only its include remains, needs a look. Tests should cover a formula with more than 64 pending nodes, from wide fan-out or deep nesting, and check that the text order matches the old traversal. They should also check quote stripping and that a masked node without a token returns false.